The computer player's default source switches and corner-joseki match sizes appear twice: once as member initialisers on the engine state and again as literal assignments in the main window's load routine. They can drift apart. I want one definition of the defaults and an engine-side way to reset to them.

At present EngineState initialises use_opening_library to 0, and the half-game, corner-joseki, side and centre switches to -1. It sets the joseki window to 10, 7 and 2. Form_Load then assigns the same eight values by hand. If either copy is edited alone, a fresh run and a reloaded window would disagree. My plan is to gather the eight values into one constexpr default record in the engine header. The member initialisers will read from that record. I will also add a function in the engine source that copies each field from the record onto engine_state(), and Form_Load will call it in place of the literals.

An alternative is to assign a fresh EngineState wholesale. I won't do that, because it would also wipe the rebuilt tables, the library readiness flags and engine_busy. So the reset touches only the eight fields. A test should check two things: a fresh state matches the defaults, and after changing every switch, the reset brings each one back while other fields stay untouched.